In ProjectBuild::writeBookTexts, the line that picks between the modern and classic book-text writers is longer than the project's line-length limit. It should be wrapped to match the surrounding formatting, so that format checks pass and the code stays readable. Behaviour must not change.

Today writeBookTexts swaps the page and index entries into bookSpace and builds a BookOutput. It then sets the const bool written with a ternary on settings_.ModernLayout, calling either writeModernBookTexts or writeClassicBookTexts with book and taker. After that it swaps the state back and returns written. That ternary sits on one long line, probably longer than the column limit the formatter enforces, while the BookOutput initializer just above is already wrapped. The fix is only layout: break after the assignment and indent the ternary on a continuation line, the way the formatter would do it.

I keep the ternary and do not turn it into an if/else. A ternary is what lets written stay const. The evaluation order, the arguments and the swap-back around the call all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for both layouts should still pass, and the format check should come back clean.